When a holiday is typed into the holiday list (FeiertagNamen) by hand, its "beruecksichtigen" flag starts empty. The holiday is then silently left out of every working-day count. A new holiday should count by default and be ticked in the grid until the user unticks it.

A new row in the FeiertagNamen grid starts with beruecksichtigen empty. The day-count code presumably treats that as not counted, so a holiday the user just entered has no effect and nothing tells them so. The cleanest fix is at row creation. I register table rules for FeiertagNamen through Dataset::registerTableRules and add a new-row hook that sets beruecksichtigen to true. Any dataset opened on that table, whichever form opens it, then gets the default. I use a static initializer in an anonymous namespace in this file, next to the holiday logic, which keeps the rule with the data it concerns. Whether this translation unit is always linked in, so the registration actually runs, still needs a look.

The user can still untick the box. The hook only sets the starting value for a new row, so existing rows are left alone. The test should enter a holiday for 2026-11-16 in the grid and check three things: the cell's check state is Checked, the stored column is true, and Absence::loadHolidays returns that day when the only-counted filter is set.